Opening a large index spends too long loading pages. For an encrypted index, every fetched page is unscrambled in full, 4096 bytes, even when loading only reads the header and a few fixed-size entries. Unpacking a compressed leaf first clears its entry buffers and then overwrites every byte. A damaged entry count can also size those buffers far beyond anything the page could hold. I want page loading to do only the work the page's contents need. Damaged pages must still be refused as they are now, and a fetched page must come out the same as a fully unscrambled page would.

Today `UnpackCompressed` reads the entry count n and checks only the used-bytes field before resizing four thread-local `std::vector`s to n·k, n, n and n. A `std::vector` resize value-initialises the new elements, so every key byte past the buffer's old size is zeroed and then overwritten in the loop. The per-entry checks are only that each entry's bytes fit, so a corrupt n near 65535 sizes the buffers fully before the loop hits the page end and fails. I want to add an upfront bound. Every entry needs at least its count bytes plus a 4-byte reference, so n·(CountBytes + 4) > kDataSize is corrupt before any resize. The buffers become uninitialised-growth types: `TUninitBytes`, and an int vector built on `TUninitAllocator`. The header gets the same treatment for `FKeys`, `FRefs`, `FCounts`, `FPrefix` and `FTrailing`, since those are also filled entry by entry.

While I'm in the loop, I want to stop calling `ReadTrailingLimit` and `StoredRuns` per entry and compute the layout directly. A key is d shared bytes, then the stored head up to headEnd, then t zeros up to body, then the row suffix when `SplitSuffix` says it is written apart. Body is k − kSuffix when split and k otherwise. The limit t ≤ body − d is exactly what `ReadTrailingLimit` returned. Without trailing compression t is read as 0, so the old zero limit needs no separate branch. That lets me delete `ReadTrailingLimit`. The bytes-left check becomes head plus kSuffix when split, plus 4, which matches `runs.Length() + 4`. The memset covers headEnd..body, which is the same range as before, and I skip it when t is 0. I hoist `HasPrefix`, `HasTrailing` and `CountBytes` out of the loop and walk raw pointers. The corrupt checks for d > kMaxPackedRun, t > kMaxPackedRun, d > k and a nonzero d on the first key stay, merged into one condition.

For encryption, I'm adding a static `TPage::StoredExtent(header, config)` that says how many leading bytes loading reads, working from the 13-byte clear header alone. It returns the whole page for a short header, for any type at or beyond Parameter (including unknown types), and for a leaf under compression, since variable-length entries can't be sized from the header. Otherwise the extent is the header plus n fixed entries of KeyLength + 4 bytes, plus 4 more for a counted non-leaf. If n·entrySize exceeds kDataSize, it falls back to the whole page so loading refuses the page exactly as before. It is noexcept and never throws on bad input; refusing stays the loader's job.

An alternative would be to have the fetch path parse the page type itself, but that would duplicate the rule for which entries `LoadFixed` reads. Keeping the rule next to `LoadFixed` keeps the two in step. The fetch path in the index file still needs a look: it has to unscramble the header, ask for the extent, and then unscramble only up to it. I'll check that the scramble can be applied to a prefix and give the same bytes as the full pass.

The test should load every page of an encrypted table both ways, with compression 0 and 1. One copy is unscrambled whole and loaded with `LoadAttached`; the other comes through `FetchPage`. They should match in type, previous, next, count, and every key, reference and count. The existing check that the on-disk tail is not left as zeros stays, and afterwards the table must verify clean and walk to 401 keys. Corrupt-page tests for compressed leaves should still pass unchanged. I'd add one where the entry count is huge, to confirm it is refused before the buffers grow.